Every message the channel reads costs more system calls than it needs. The reader polls the socket and then reads it, and a caller that finds the channel's thread reading has to wake it through a separate descriptor so that it gives up the turn. For the short, frequent calls this channel exists for, that overhead is a real part of each call's time. I want each message to cost one read. After a caller gets its answer, whether it read the socket itself or the channel's thread delivered it, the callers that follow should still find the reading turn free.

Today `Receive(nTimeoutMs, bWatchWake)` calls `poll` on the socket, and for the channel's thread also on the `m_wake` eventfd, before it reads. A caller that finds `m_reader == Reader::Thread` calls `AskChannelThreadToYield`, which sets `m_yieldAsked` and writes to the eventfd. The thread then drains it. `ReleaseTurn` starts the `kCallerKeepsTurn` window only when a caller held the turn. That means a poll and a read on every message, plus a write and a read whenever a caller wants the turn back.

I want to drop the poll and do one blocking `recv`, bounded by the socket's receive time-out. A time-out of 0 becomes `MSG_DONTWAIT`. The socket option is changed only when the current one would outlast the deadline or be much shorter, and `m_nReceiveTimeoutMs` tracks its present value so `setsockopt` isn't called every time. That is why the bound is only "about" nTimeoutMs. Without poll, nothing can watch the eventfd, so the yield request has to go: `m_wake`, `m_yieldAsked`, `AskChannelThreadToYield`, the eventfd include, and the check in `Start` all come out. Keeping the eventfd and using a nonblocking read would not help, because the thread would still need poll to sleep.

The turn hand-back has to come from somewhere else. `Route` returns whether it placed an answer in a caller's slot, and `RouteFrames` reports that through `pAnswered`. `ReleaseTurn` gains `bAnswered`, so a channel thread that just answered a caller also starts the `kCallerKeepsTurn` window. That caller's next call then finds the turn free instead of waiting behind the thread. A caller passes `false`, because `bCaller` already covers it. The header's opening comment needs rewording too. One cost: a caller that arrives while the thread is blocked in `recv` now waits until that read returns or times out. How long the thread's own time-out is still needs a look. EAGAIN on a time-out should map to `Got::Nothing`, and EINTR should stay `Got::Nothing` as before.

Tests should pin down several things. A call with a finite time-out returns roughly on time even when nothing arrives. A zero time-out never blocks. An answer delivered by the channel's thread lets the next call read the socket itself. A run of calls from one thread still works when the peer is slow.